Converting UTF-16 names to UTF-8 wastes memory and time. Every file name read during a scan ends up in the catalogue and stays there for the whole session, yet the converted strings can hold more capacity than their text needs. The little-endian path also builds a throwaway UTF-16 copy of every name before converting it. On large volumes this adds up to a lot of memory and allocator work. Conversion should produce strings sized to their content, without the extra copy, and the output must stay byte-for-byte the same, including how damaged input is repaired.

Today `Utf16ToUtf8` reserves `u.size()` bytes and then calls `AppendUtf8` for each code point. `AppendUtf8` pushes one byte at a time with `out +=`. Any name outside ASCII needs more bytes than it has units, so the string grows past its reservation. A growing string usually ends with spare capacity, and that spare capacity lives on in the catalogue. `Utf16LeToUtf8` is worse. It first builds a `std::u16string` from the raw bytes, which is a whole extra heap allocation per name, and only then converts it.

I want one pass that writes into a buffer big enough for the worst case, then builds the result once at its exact length. The bound is three bytes per unit. A BMP character is at most three bytes. A surrogate pair makes four bytes from two units. A lone surrogate or a NUL becomes U+FFFD, which is three bytes. For short names a stack array of 768 bytes avoids the heap entirely, which covers up to 256 units. Only when `n > sizeof local / 3` do I size a heap scratch string to `n * 3`. Either way the returned `std::string(buf, p)` is built from the exact range.

Both entry points should share a single conversion loop. I could keep the little-endian path's temporary and call the span version, but dropping that copy is half the point. I could instead write a second loop that reads bytes, but then the surrogate and NUL handling would exist twice. A template that takes a unit count and a callable giving unit `i` lets the span version read `u[i]`, and lets the LE version assemble `data[2*i] | data[2*i+1] << 8` on the fly. To write into a raw buffer, the encoder has to become a function that stores up to four bytes at a pointer and returns the count. It lives in an anonymous namespace next to the template. `AppendUtf8` stays public with the same signature, and now encodes into a four-byte local array before appending, so its callers need no change.

The behaviour at the edges must not move. A high surrogate pairs only if `i + 1 < n` and the next unit is in DC00–DFFF. The pair is now read through the callable, but the conditions stay the same. An unpaired high or low surrogate passes through as a surrogate value, and the encoder still maps anything in D800–DFFF, or above 10FFFF, to U+FFFD. A NUL still becomes U+FFFD so names never get cut short as C text. Zero units gives an empty string without touching the heap.

Nothing outside this file needs to change, since both public signatures stay the same. It probably fits the wider effort to shrink what each catalogue entry keeps, but this file stands on its own.

Tests should pin down the exact output for ASCII, two-, three- and four-byte characters, and valid pairs. They should cover a lone high surrogate at the end, a high surrogate followed by a non-low unit, a lone low surrogate, and an embedded NUL. Input lengths of 256 and 257 units of three-byte characters check both sides of the stack/heap switch and the worst-case bound. The LE entry point should match the span entry point on the same text. `AppendUtf8` should still map out-of-range and surrogate code points to U+FFFD.